Looking up a tag row by raw name and length compares names one byte at a time through a file-local case-folding helper. The tag lookup should use a faster, word-at-a-time case-insensitive name comparison that other name code can share, without changing which row it finds.

Right now findTagRow(name, length) walks every row up to kTagCount. For each row it calls a file-local sameNameIgnoringCase that takes the row's QelString. That helper checks the length, then compares bytes backwards through kLowerCaseTable, on the theory that names differ most near their ends. If nothing matches, it falls back to the IgnoreCase hash lookup. The name code next to nameHashOf already folds eight bytes at a time with lowerCaseWord and loadLittleEndian. I'm exposing a shared sameNameIgnoringCase(a, b, count) there and dropping the local copy here.

The shared function takes plain pointers and a count, not a QelString. So the length check moves into the caller: findTagRow tests ours.length() == length before it calls the function. The function itself never reads past count. It does whole words while at least eight bytes remain, then finishes the tail through the table. That means it drops the backward scan, but gains much more per step.

Only ASCII A to Z fold, so folding the words has to agree exactly with kLowerCaseTable. I'm checking that against the tests. The new test sits in the existing hash-versus-byte loop over many lengths. It checks two things. First, a string matches its lowercased copy. Second, flipping the low bit of one byte, picked by the seed, makes the comparison fail, and that flip can never turn a letter into the same letter in the other case.